The installer can only install. Today there is no way to check a game that is already installed against its manifest. Users want a "-verify" option that takes the install folder, plus a "-report" path where a silent check writes its findings. The check should not run the install's post-install evaluation.

Today RunState tracks the wizard step but not what the run does. Every run walks from kConfiguration through welcome, options, license and install to finish, and FinishRun always expands %PostEval% unless the run was aborted. A verify run has to stop right after configuration, because that is all it needs. It must also skip the post-install expansion, which belongs to an install. So I'm adding a RunMode to RunState, defaulting to kInstall, so existing runs behave as before. I'm also adding a reportPath string for "-report". A separate mode fits better than another step in the RunStep sequence, because NextStep and PreviousStep just step through the enum's integers. A verify step placed there would sit in the path of normal installs.

Other places change with this. The option handler sets the mode and, when a folder is given, sets InstallPath and pathGiven. The run loop diverts to the verify step after a successful configuration. FinishRun gates PostEval on kInstall. The new pages need a way to get at the shared PageBase. Tests should pin down that "-verify" without a value keeps the configured InstallPath. They should check that an aborted configuration skips verification, and that PostEval is not expanded in verify mode.